In the "changes" section of the timing sheet, the SHA-256 of the earlier version is printed the same way as ordinary labelled values. A 64-character hash rendered like that is hard to read and compare by eye. It should appear in a form suited to long fixed-width strings, so users can check it against other sources.

In AddChanges, the earlier-version block emits its rows through Version.Row with a brace list of label and value. The first row gives the previous version's file, tagged as firmware or project. The second gives the SHA-256 from Earlier.Sha256, converted with QString::fromStdString, and right after it the code adds Kit.Space(6). Row presumably lays the value out in the sheet's normal proportional text, where a long hex digest may wrap or be hard to compare character by character. The version table probably already has, or needs, a FixedRow variant taking label and value separately that renders the value fixed-width, likely monospaced and not broken awkwardly. That keeps the label styling consistent while changing only the value presentation.

I should check that FixedRow exists on this table type or add it alongside Row, matching column widths. The edge case is an empty Sha256, which should still render cleanly. A test should check that the hash row uses the fixed-width rendering and that the full digest appears intact in the output.